When the command entry has focus but is empty, Ctrl+A, Ctrl+C, Ctrl+Z and similar shortcuts do nothing useful, because the empty entry takes them. They should act on the drawing, as they do from the canvas. Pasting stays with the entry, and an entry that holds text keeps its own Ctrl+A.

CommandLine::eventFilter already handles ShortcutOverride for the entry. It accepts Escape, so the window's Escape shortcut cannot take the key before the entry clears itself. Every other override goes to QWidget::eventFilter, so the QLineEdit keeps its standard editing keys even when it holds nothing. Focus moves to the entry a lot, so a user who presses Ctrl+A there expecting to select all entities gets nothing. My fix is narrow. When input->text() is empty and the key carries Ctrl, I ignore the override and return true, so the window-level shortcut fires. Paste is the exception, checked with matches(QKeySequence::Paste), because pasting coordinates into an empty entry is a real use. An entry with text stays untouched, since select, copy and undo mean something there.

The test draws two lines and focuses the entry. With "12,5" typed, Ctrl+A should select that text and leave no entities selected. After clearing the entry, Ctrl+A should select both entities, and focus should stay in the entry.